Converting to an AGA laced or no-flicker Amiga mode with an odd height writes an ILBM that does not reopen whole. For example, 401 or 511 lines in the AGA PAL 320x1024 or 320x512 modes, or in AGA NTSC 640x800. Our own reader drops the last line of a laced picture of odd height. The interlaced OCS and ECS modes already avoid this. Every laced mode should produce a picture that reads back at its full height, the same as its preview.

Today the interlaced OCS and ECS options round a requested height up to even, so 401 becomes 402 for ECS PAL 640x512. The AGA options do not do this. AGA NTSC 320x400 and AGA PAL 640x1024 keep 401 as 401, even though they are no-flicker or laced modes. The file then carries an odd BMHD height. When the reader splits the picture into fields it loses the last line, so the reopened bitmap is one line short of the preview. The fix belongs in the options' height setter: any laced or no-flicker mode, AGA included, rounds up to even. Non-laced modes such as AGA PAL 320x256 keep odd heights. I prefer this to changing the reader, because the reader's behaviour follows how those files are really displayed. It also means the window can size the source picture from the options before converting.

In the modes test, the existing rounding test should be broadened. The AGA NTSC 320x400 case becomes 402, AGA PAL 640x1024 at 511 becomes 512, and an AGA 320x256 case stays at 401. In the reader tests, I'll loop over AGA laced, AGA no-flicker, AGA hi-res laced and OCS laced engines at 401 and 511, with HAM off and two planes. For each one, the test should check that the options' height is at least the request. It should also check that the BMHD height, the reopened bitmap's height and ilbmtoppm's height all equal that height, and that the colours match the conversion result.